A grid level meter with a peak marker that is held and then falls has a gap in how its redraws are scheduled. After the level drops, the marker sits at its peak for the hold time, and nothing on screen moves. When the hold ends, the marker has to start falling, and frames must follow it down until it goes below the floor. We want three things. While the marker is held, the idle polls should stay cheap and not walk the meter's segments. The end of the hold should be noticed in time. The marker's fall should then be drawn until it is below the floor.

The existing display-frame tests already cover the blinking marker. There the clock drives the redraws, and the polls do not walk the segments. A held peak marker is a different case. After a loud block followed by a quiet one, with the release time at zero, the level vanishes at once and the marker stays at 0 dB. From that moment nothing changes visually until the hold time runs out. If the meter reports that it wants no frames, the renderer goes quiet. Something then has to notice, without per-poll segment walking, that the hold has expired and the marker must begin its fall. Probably the meter needs to know when its hold ends, so that a poll can compare against that time cheaply. The alternative is asking each segment whether it still needs drawing, and that is too expensive to do on every poll.

I'd rather rely on a deadline than keep requesting frames all through the hold. Requesting frames would redraw an unchanged picture for the whole hold period. Walking segments on every tick is the costly path this should avoid. An edge case is the release time. With zero release, the level disappears at once, so the marker is the only thing that moves. Another is the floor at -70 dB: the fall must stop asking for frames once the marker goes below it.

The test sets setPeakHoldBehaviour with a 0.3 s hold and a 40 dB per second fall, m_showPeakMarker, and a 6 dB step, on a CountingGridMeter. It draws the loud frame and then the quiet frame. It then expects rig.wanted() to be false while the marker is held. After that it resets counting.looks and counts ticks until rig.tickAsks() returns true. It checks that no looks happened, and that the ask comes between 200 and 330 ms. That range allows for frameStepMs already elapsed and for tickStepMs granularity.

Finally, runUntilStill must report a bounded number of frames. The fall from 0 to -70 dB at 40 dB a second takes about 1.75 s, so the test accepts between 10 and 60 frames. That proves the fall is animated and also that it ends.